The Find in Files dialog now has a choice of where to search, and the folder option must be the one picked when the dialog opens. Users who just type a folder and a search term should get a folder search. The GUI test should confirm this default.

The test opens the Find in Files dialog with Ctrl+Shift+F, fills in txtFolder and txtFindWhat, and presses Return. It expects a folder search. Now that the dialog offers a choice of search scope, that expectation holds only if the folder option is pre-selected. If another scope were the default, the same key presses could search somewhere else, and the test would fail for a reason that is hard to trace. So I am adding a check on find->optFolder->isChecked() right after the dialog becomes visible and before any fields are filled in. That way it reads the true default, not a state the test has set up.

Because optFolder is a radio button, the test needs the QRadioButton include. The dialog itself probably has to mark the folder choice checked on construction, and that part still needs a look. I am not changing the rest of the flow. The test should still find "Zeta" in m_dir.